Monster classes in the database carry quest-related settings: whether a class can have an uprising, be spawned, kidnap or give a monster quest, its related classes, and a quest item with a drop chance. These are never loaded today. So quests cannot pick suitable classes, and monsters never drop their quest items.

MonsterArchetype::load reads scale, spawn and weight values, and it reads "QuestItemName" into a string member. It ignores the quest fields that the new quest placement code and SpawnSystem::dropMonsterLoot rely on. I read the four flags with getFlag. I collect every "RelatedClass" value with getStringList, because a related quest picks among several classes. I resolve "QuestItem" once, at load, through DefinitionReader::findEntry. Storing a DatabaseEntry pointer spares the loot path a name lookup on every kill. An empty name leaves it nullptr, so no lookup runs for it. The local I use for that name shadows the existing questItemName member. That member's "QuestItemName" read still needs a look to see whether anything uses it.

"QuestItemDropChance" has no explicit default. The loot code returns early when the chance is not above zero or the item is null, so a class without these keys draws nothing. The header defaults match: false, empty and 0.0f. A test should load a class with all keys set and check each field. It should also check that a class with no keys gets null or false, and that an unknown item name leaves questItem null.